The engine integration tests can only work with the PAL test disc. Clicks are scaled to a 720x576 picture, so an NTSC disc stored at 720x480 is clicked in the wrong place. The audio tap reports only loudness, so a test cannot tell which track or angle is playing. There is also no shared way to read a colour at a disc-picture point, wait for a menu to appear, find the corpus discs, or measure memory. I want these helpers so tests over the wider corpus (NTSC, angles, audio streams, long runs) can be written without each one duplicating fiddly code.

Right now `LevelTap::onSample` maps each stereo float buffer, sums the squares of each channel, and only afterwards takes the mutex to fold the totals into `sumLeft_`, `sumRight_` and `count_`. That is enough for an RMS level per channel, but two tracks at similar loudness look the same. I want a pitch estimate on the left channel. If the corpus discs use distinct tones, that estimate tells a test which stream or angle is audible.

A zero-crossing count is the cheapest measure that fits the existing loop. Crossings have to carry across buffer boundaries, so the tap needs state that persists: a `crossings_` counter and a `lastPositive_` flag. Because `onSample` now reads and writes that state inside the loop, I move the lock guard above the loop rather than leaving it after the unmap. Holding the lock over one buffer's frames is cheap. Decoded silence is not exactly zero, and counting its jitter would give nonsense frequencies, so I add a small hysteresis: the sign flips only past ±1e-3.

`frequency()` returns crossings / 2 × 48000 / count_, or 0 when no frames have arrived. The 48000 is an assumption that the sink is fixed at 48 kHz. I should check that the caps set on the appsink really pin that rate. `reset()` has to clear `crossings_` too. I leave `lastPositive_` alone on purpose, since the signal's polarity does not reset with the counters.

For the NTSC case, `click` hardcodes 576 as the stored height. I give it a `storedHeight` parameter that defaults to 576, so existing callers keep working. Alongside it, `storedPixel` maps a point of the stored 720-wide picture onto the square-pixel frame actually produced. It samples at the pixel centre (+0.5) and clamps to the frame bounds so edge points never fall outside the image. `near` compares RGB within a tolerance, defaulting to 14, to absorb decoder rounding. `shows` combines the two against `output.last()`, and returns false on a null frame instead of asserting.

Menus are the awkward part. A click only registers once the menu's navigation packet is active, and that happens some time after the picture appears. So `clickUntil` re-clicks at most every 300 ms until a probe pixel changes to the expected colour. Clicking once and waiting would race that activation. `playUntil` sets the directory, plays, and waits on a pixel. Both report the observed pixel in hex on failure, which makes mismatches easy to diagnose. `corpus::path` joins `QUORVEL_TEST_CORPUS` with a disc kind, and that macro still needs defining in the test build. `residentKb` reads VmRSS from /proc/self/status for leak-style tests and returns 0 when it cannot read it. `<algorithm>` is needed for `std::clamp`.

The tests built on these helpers should pin down a few things. An NTSC menu button has to be clickable at its stored coordinates with height 480. Switching audio streams or angles has to change `frequency()` to the expected tone. Silence has to give 0 rather than a spurious pitch. And repeated play/stop cycles must not let resident memory grow without bound.